A card can expose several HID nodes with the same vendor and product id. Only one of them carries the device frame. Today the builder just opens the first node listed, which may be the wrong interface. It should prefer the frame-carrying node and fall back to the next node if an open fails. The simulated backend must be able to model such a node so this can be tested.

The header I'm changing declares the simulated backend. Its `AddDevice` takes only the info and a card. `Open` always parses `SimulatedCard::CardDescriptor()`, so every simulated node reports the card's own report lengths. With that, a test cannot build a second interface of the same device whose reports are too short or too long for a frame. I'll give `AddDevice` a `descriptor` argument that defaults to empty, meaning "use the card's descriptor", so existing callers keep working. `Entry` stores the descriptor. `Open` copies it while holding the mutex and parses it outside the lock.

Tests then need to pin down a few things. A node with mismatched counts still appears in the list, but after the matching node. `OpenFirstDevice` lands on the matching node with lengths of 40. A node removed between enumeration and open is skipped in favour of the next one. When every node is gone, nothing stays open.